When a dataset re-reads only some columns of its current record, the whole record is replaced with the re-read row. On a wide record, such as a ticket whose line post re-reads just two totals, this wrongly overwrites columns that were not read. Only the requested columns should change.

In DataSet::rereadRecord, once the reread succeeds and beforeRefresh fires, setRow(cur, row) overwrites the whole record. That is correct when columns is empty, meaning a full reread. When a caller asks for a few columns, though, the row is probably only meaningful at those positions, so every other column in cur gets clobbered. The case that matters is a line's post re-reading two totals of a wide ticket. I'll keep setRow for the empty list, and otherwise copy only the listed indices into cur->values.

Each index has to be guarded: it must be non-negative, below m_width, and below row.size(), so that a short row or a bad index is skipped. I still need to run trimFixedChar per column, as setRow probably does for fixed-width char fields. invalidateCalc and the acceptRec check stay as they are. A test should reread one column of a record holding unsaved values in other columns, then check that only that column changes and that an out-of-range index is ignored.